The emulated controller's copyback behaviour is only exercised when a replacement drive goes into the lost slot after the hot spare's rebuild has finished. A drive inserted while the rebuild is still running should stay Unconfigured(good) and then take the data back once the spare holds it, or stay free when copyback is disabled. Beyond that, every state a drive passes through, on any path, should appear in the event history. Spares built by `create` should be able to serve the logical drives they are made for, and `create` should refuse with a clear reason when no free drive can serve as a spare.

The copyback drill currently does the same thing in both of its cases. It advances the clock by the spare's rebuild duration, inserts a drive into slot 1, and then checks one of two outcomes: a copyback onto the fresh drive, or a drive left unconfigured-good when flags0 disables copyback. The Optimal check on the logical drive runs only in the disabled branch. Nothing covers a drive that arrives mid-rebuild. That is the case where the firmware has to hold the drive as Unconfigured(good), start no `pd-copyback` yet, and later begin the copyback at the moment the rebuild ended rather than at the moment the clock was next read.

I'll add a flag to the case struct and fork the drill on it. For the mid-rebuild cases, I insert first and assert the drive's state, that no copyback operation exists on the spare, and the `-PDList` firmware-state line. Then I advance by the rebuild's duration, which I copy out before the state is reloaded. When the rebuild starts the copyback, its `startedAt` must equal the rebuild's `startedAt` plus its duration. That equality is the core of the fix. The Optimal check moves ahead of the state load in both cases, because the firmware applies what has ended only when it is next asked, so a CLI query has to happen before the state file reflects the end.

Pinning the copyback start to the rebuild's end affects the progress line. Copyback time has already passed when the clock advance stops, so the hard-coded "in 1 Minutes" and `percentAfter(copyBack, 65)` would be wrong. I'll compute the time already elapsed from the host clock and fold it into both the percentage and the minute count. For the insert-after-rebuild cases this should reduce to the old expectation, since the copyback probably starts at the current clock there.

The wider need is history. A drive moves through states from commands, failures, pulls and inserts, clock-ended operations, and the firmware's own follow-ups. Every transition should be logged, including a new drive's entry into Rebuild or Copyback, not only its exit. The builder side is gaining a single `setDriveState` that records a change whenever the state actually differs, along with notes for inserts, removals, spares and logical-drive states, so the tests can rely on one place. I'll parameterise a history drill over several step scripts, each run on a host built purely through `norvemu` and the CLI so the log holds the whole story. Each drill ends with no operations left and an optimal logical drive. A support helper that checks every drive state was logged still needs writing, or a look if one exists, together with `isSpare` and `driveWithId`.

There is also an edge case with spares. A global spare that is busy as a copyback destination must not grab a row lost in the meantime. Once `-PDCpyBk -Stop` frees it, it should start rebuilding that row, as a freshly made spare would. I'll pin that with its own test.

Finally, `create --spares` should pick drives whose kind and size can replace a member of what they serve, given that solid-state drives come first and are free. The choice matters when the first member is pulled, whether by `--pull` at creation or afterwards: the rebuilding drive should be one of the created spares. Where no such drive exists, `create` should exit with code 2, print a message naming why, and write no state file. I'll check both the global and dedicated refusal messages against the start of stderr.